When one of the spline degree tests fails, the output often says nothing useful. Checks that join several conditions with && report only that the whole expression was false, not which part failed or what the values were. Checks that compare model snapshots byte for byte print two long byte dumps with no hint of which field changed. Please make every such check in these tests report the actual and expected values of each thing it checks, and report model changes as readable field differences. What each test accepts and rejects must stay exactly as it is now.

Several assertions in this file use EXPECT_TRUE over a chain of conditions. The elevate-then-reduce test checks the order, the knots and knots[9] in one expression. The simulation test checks each point's x, y and weight the same way. The last line of the unwritable-dumps test checks is_fifo on mdmat.dat and is_empty on matrix.dat together. When any of these fails, googletest only reports that the expression evaluated to false. Nobody can tell from that whether the knots or the order was wrong, or what value the point ended up with, without rerunning under a debugger.

The model-snapshot checks have a related problem. The refusal tests and the unwritable-dumps loop compare ModelBytes() against a saved vector with EXPECT_EQ. That does fail, but the message is two byte vectors that nobody can map back to pointCount, knots or weights. I will replace these with ModelDifference(before, ModelBytes()) compared against the empty string. The idea is that it names the fields that differ, so a failure shows up as readable text and an unchanged model compares equal to "". The other test files move to the same form, so the helper has to be shared by all of them. I still need to check where it lives and that it really returns an empty string when the bytes match.

For the joined conditions I will compare one std::tuple of actual values with one tuple of expected values. googletest prints tuples element by element, so a failure shows every actual value next to its expected value in a single message. The alternative is one EXPECT per condition. That also works, and the other files use it where a condition is a boolean with its own streamed message. But splitting each chain here would add several lines per check and scatter closely related facts. Where two EXPECT_EQs sit side by side, such as order with pointCount or KnotsOf with ScanKnots, merging them into one tuple keeps each outcome as a single line of output. In RefusalsLeaveTheModel I fold the errors-empty check into the model-difference tuple as window.Errors().size() against 0u. I leave the separate EXPECT_FALSE on the dump files alone.

I have to keep the semantics exact. The comparisons inside a tuple are elementwise operator==. The float fields compared against the literal 0 or 1 behave the same as the old == 0.0f and == 1, and the point coordinates are still compared exactly against float(x) and float(y), with no tolerance added. The string "" against the std::string from ModelDifference uses std::string's operator== with a const char*, which is fine. Errors().size() against 0u avoids a signed/unsigned warning. I write each tuple as std::tuple(...) with parentheses rather than braces, because the macro would split a brace list at its commas. The other files wrap their braced forms in extra parentheses for that reason.

The streamed messages stay: "<< i" on the per-point check keeps saying which point failed. The loop structure, the ASSERT_EQ on pointCount before indexing points, the CurveDistance checks and the ScanKnots check in the elevation test stay exactly as they are.

To check the change, the suite should pass exactly as before, since every accepted and rejected state is the same. I should also break one case on purpose, for example nudge an expected knot. Then I can confirm that the failure prints the whole tuple with the wrong element visible, and that a model difference comes out as named fields rather than bytes.